The command-line tests run quelvane-cli with whatever user data folder the machine already has. That means the import log and settings can leak in from the developer's real home, or leak out into it. Each test run should keep its user data inside its own temporary folder. The helper that runs the command line should be shared, not copied into every test file.

Today this test file holds its own copy of the runner. It builds the quelvane-cli path from QUELVANE_BIN_DIR, quotes paths for the shell, and calls std::system. It sends stdout to /dev/null and stderr to a stderr.txt in the TempDir, then returns the exit status and the error text. Nothing tells the program where its user data lives, so it probably falls back to the real user folder. Other CLI test files likely need the same runner, and copying it around is how this gap spreads.

I'll move the runner into a shared header, cli_run.h, with cli, shell_quoted, Run and run marked inline. Every test will then include it. run will prefix the command with QUELVANE_HOME set to the quoted test folder. The stderr.txt file still lands there too, so it shares the folder with the program's own files. The program has to honour QUELVANE_HOME, and that still needs checking. This file then needs only cli_run.h for the runner, and its direct includes of cstdlib, filesystem, string, sys/wait.h and temp_dir.h can go. A test should check that an import writes its log under the temp folder and never under the real home.